Pausing play is declared alongside the turn clock and its timer, even though it has nothing to do with timing turns. Drawing and erasing a side's used-time display take a mutable game, though they only read it. Both should be tidied, with behaviour unchanged.

The timer's header advertises that 待ち時間 pauses play. In practice it just asks the platform to sleep for the span, so a pause that crosses midnight still ends on time. It is a presentation pause, not part of the turn clock, and it sits better next to the used-time drawing in this file. I move it here unchanged. It keeps the guard that returns without waiting when the value is not positive, or when it is not finite, and it still takes a mutable Game because g.ui.wait needs one.

描画_所有時間 and 消去_所有時間 only read flags and call 描画_絵, which now takes a const Game. So both can take const Game& too, and their header declarations must match. Callers of 待ち時間 probably need their includes moved to this header, which still needs a look. A test should check that zero, negative, NaN and infinite values return at once without calling wait, and that a positive value waits exactly once for that span.